Two things look wrong on X11. First, when a later launch hands files to the already running instance, the main window comes forward but loses its maximized state and shows up normal-sized. The window should come to the front in the state it was in: shown if hidden, restored if minimized, and still maximized if it was maximized. Second, message boxes and prompts that have no title of their own, including the save/discard/cancel box, show the program's file name "folidex" in the title bar. They should show the product name "Folidex" instead. Both look unpolished to users.

Today the handover handler in main() takes the first window from getWindows() and calls show(), raise() and requestActivate(). On X11, show() shows the window in its normal state, so a maximized window drops out of maximized whenever files arrive from a second launch. I want a helper on WSWindowManager, static because it needs no manager state. It makes the window visible only if it is hidden. If the window is minimized, it clears just the Qt::WindowMinimized bit, so the rest of the state, such as Qt::WindowMaximized, survives. Then it raises and activates. It also accepts a null window, which lets main() pass the possibly empty first window straight in. I won't use showNormal() or showMaximized(), because those force a state rather than keep it.

For the titles, WSWidgetPrompt passes an empty title through as is, and the platform then falls back to the executable name. A small boxTitle() helper that substitutes "Folidex" for an empty title can go into every spot that sets one: askPassword, the general messageBox path, warning, and the boxes that never had a title, namely askUnsavedDocuments and the SaveDiscardCancel branch. A non-empty title passes through unchanged.

The tests need to fix both behaviours. The real-box test gets a case that calls information with an empty title, and it should see "Folidex" as the title. The expected texts for the save/discard/cancel box now start with "Folidex". A new window test maximizes a plain window and checks it stays maximized after bringToFront. It then sets minimized-plus-maximized and expects exactly maximized afterwards. Finally it hides the window and checks that it becomes visible again and is still maximized.